The two picture entry points of the movie writer, push_image_frame for packed RGB-style pictures and push_yuv420_frame for YUV 4:2:0 planes, each carry their own copy of the same encoding sequence. Both do the broken-movie check, the lock, timestamp-to-slot mapping, dropping out-of-order pictures with a one-time warning, making the frame writable, and handing the frame to the encoder. The copies have already started to drift apart in small ways. I want that shared behaviour to live in one place so both paths stay identical. Callers should see no change in results, return codes or log messages.

Today both push_image_frame and push_yuv420_frame validate their arguments and then repeat one block. It returns AVERROR(EIO) if movie->broken is set, and takes v.lock on the video track. It converts pts from kMicroseconds to v.slotBase with av_rescale_q. If the resulting slot is not above v.lastSlot, it warns once through v.warnedOrder and returns 0. Otherwise it calls av_frame_make_writable on the reused frame, logging and returning on failure. It writes the pixels, stamps f->pts with the slot, advances v.lastSlot, and calls encode. The only real difference between the two is how the pixels get into the frame. The packed path runs sws_scale through v.scaler, and the YUV path uses av_image_copy from three contiguous planes.

The duplication is already drifting. One copy carries a comment about two pictures sharing a frame slot and the other doesn't. Any later fix to the ordering rule, the warning or the error path would have to be made twice. A third picture format would make a third copy.

I'll keep the per-format validation where it is, because the checks and their error messages differ. The common part moves into one helper in an anonymous namespace. It takes the movie, the microsecond pts, and a callable that fills the frame's planes. I'm choosing a template parameter over a function pointer or std::function because the fill steps capture locals: pixels and bytesPerRow in one case, planes, luma and w/h in the other. A lambda captured by reference is the natural fit, and templating lets it inline with no allocation. The callable receives the VideoTrack and the AVFrame, since the packed path needs v.scaler and the YUV path ignores it. Splitting the code at a different point, for example giving only the slot check its own function, would still leave the writable/pts/encode tail duplicated.

The order of operations has to stay exactly as it is now. The broken check comes before the lock. The slot comparison and the drop happen before av_frame_make_writable, so a dropped picture never touches the frame. The fill runs after the frame is writable. pts and lastSlot update only after filling, and the lock is held through encode. Taking the lock inside the helper keeps the fill under it, which matters because the frame is shared and reused. The lambdas capture by reference and are called synchronously inside the helper, so their captured locals remain valid. The warning text and the 0 return for dropped pictures stay the same. I'll also make the slot and ret locals const, since neither is reassigned.

Nothing outside this file should need to change. The public signatures stay the same and the helper has internal linkage. I should check that encode and VideoTrack are declared before the new namespace block. Since create_movie precedes it, they almost certainly are.

Tests should pin down behaviour that is common to both entry points. A picture whose slot does not exceed the last one returns 0, is not encoded, and logs the warning only once per track, even when dropped pictures alternate between the two entry points. A broken movie returns AVERROR(EIO) from both. Rising timestamps produce encoded packets whose pts match the rescaled slots. The pixel content from each fill path should also be checked by decoding a short clip, to confirm the sws_scale and av_image_copy paths still write the right planes.